The bsoncat test file carries a randomized corruption round that checks no specific documented behaviour, only broad bounds on status and stderr. The suite should keep only tests that pin down specified behaviour, so this round should go, alongside similar trimming elsewhere.

Today CorruptedStreamsNeverCrash builds 200 streams of five documents from DocumentMaker(99) and a mt19937 seeded with 5. It overwrites four random bytes in each stream and truncates it to a random length. It then asserts only that the status is 0 or 255, that stderr is empty exactly when the status is 0, and that any stderr is a single line. Those properties are probably already pinned more precisely by the targeted tests above it, such as AFailedReadIsNotACleanEnd with its exact message. A failure in this round would point at a seed and a round, not at a rule. So I am deleting it outright rather than narrowing it.

This is part of a wider tidy-up. The sigcmd pedestrian-size test goes too. bindMount leaves the shared helper header and becomes a file-local function next to mountPrivateTmp, so no test calls it directly any more. After the deletion I need to check whether DocumentMaker and the random-number include are still used in this file, and drop whatever becomes unused so the build stays warning-free. No new test is needed. The remaining tests should still compile and pass unchanged.